The frame tests for the sample exercise screen are split into many tiny slots. Each one builds a fresh test world and opens the same screen just to check one more detail. The 16-bit count cap, the reset of counts on activation, and the voice menu item speaking are all separate tests even though each simply continues an existing scenario. I want these folded into the scenarios they extend, so the file reads as a few coherent stories about the screen. Every behaviour that is checked today should still be checked.

Right now TestFrame has five slots after the first two, and each starts the same way: a TestWorld and then openSample. countsStopAtTheLargestValue opens a fresh screen only to set Modulo1::Errati to one below the qint16 maximum. It then clicks "wrong" twice and expects EtichettaErrati to read " 32767". activationShowsZeroCountsAgain opens a fresh screen, clicks wrong and right, and calls Form_Activate the way the voice dialog closing would. It then expects both counts and both labels back at "0" and rounds at 2. voiceItemSpeaksEvenWithoutTheDialog repeats the setup once more just to trigger mnuImposta. None of these needs a fresh world. Each one is a later step of a scenario that another slot already sets up.

So I fold them in. The cap check goes at the end of feedbackCountsAndIcons, after its assertions that the counts are 1 and 2. It is safe there because the test assigns Errati to max − 1 outright, so the earlier clicks have no effect on it. The expected caption and the two wrong clicks stay as they are. A short comment keeps the intent readable in place of the old slot name.

The activation reset goes after goBackNoKeepsEverything, which I rename so that both halves show up in the name. That test already leaves one wrong answer counted, with activations at 1 and the label at " 1". So I only need to click "right" and then call Form_Activate. This differs slightly from the old standalone test, which clicked wrong itself. Here the wrong click comes from the go-back scenario. The end state is still a nonzero count on both sides, so the reset is still proved, and the same five assertions close it, including rounds being 2. I keep the comment about the voice dialog closing, because the direct Form_Activate call makes no sense without it.

scoredMenuCaptions and the voice-item test become one slot about the scored menu items. It checks the padded captions of mnuImposta and mnuEsci, then triggers mnuImposta and expects "VOICE" to be the last thing said while the screen stays loaded. Two assertions in the old captions slot are about other forms' exercise data: FormMemory's empty voice caption and FormCruciPuzzle's "Go back" back caption. They say nothing about the sample screen. I drop them from this file, but I still need to check that the exercise-data table is covered somewhere that owns it, so they are not simply lost.

The private slots declarations shrink to match. The other test files are being tidied the same way: ordering tests merge the "no more answers" round into the perfect-round test, and settings and voice-dialog tests stop keeping private file helpers. Consolidating here fits that.

The risk with merged tests is that one failure hides later checks, and that leftover state changes a meaning. So I want each appended part to set up the state it depends on. The cap part assigns Errati explicitly. The reset part asserts zeros no matter what came before. After the edit I'll rerun the suite and confirm that every assertion from the removed slots, apart from the two data-table checks, still runs.